The query that reads a server's identity is exposed in the public header as a free function, though only the connection code needs it. Session setup also reuses it by cutting a fixed number of characters off the front of the full statement, which silently breaks if that statement's wording changes. Make the identity definition private to the connection code, with session setup and the side-connection check sharing it without any string slicing. Behaviour should stay exactly the same.

Right now `serverIdentityQuery()` returns a complete statement, "select concat_ws('|', @@hostname, @@port, @@server_id, @@datadir, @@pid_file)". `endSessionOnServer` runs it as is on the side connection and compares the result with `serverIdentity_`. `setupSession` wants the same expression as one column of a larger select, so it takes `.mid(7)`, relying on "select " being exactly seven characters. That coupling is fragile: a change in spacing or a leading comment would give a broken statement or a wrong column. The function also sits outside the anonymous namespace and is declared in the header, and there is a leftover empty `namespace {}`. I will move the helper into the existing anonymous namespace. It will return only the bare expression. `setupSession` appends it directly, and the side check prefixes "select " itself. That is cleaner than keeping the full statement and stripping its prefix, because composing is safer than slicing.

Once the header declaration is gone, any other caller stops compiling, so I still need to search for other uses, tests especially. Both sites must keep using one identical expression, or `sameServer` would never match and no session would ever be ended. A test should check that the identity read at setup equals the one read through a side connection to the same server. It should also check that the setup statement still runs and returns its columns.